The printer's make, model and IEEE 1284 device ID are spelled out separately in the printer application, the emulator, the PPD generator and the tests, so they can drift apart. We want one definition that every part uses, so the PPD, the driverless application and the emulator all name the printer the same way.

In this file, AppLabels asks DriverCallback for the media list as though a USB printer were attached. It passes kV93mDeviceId as that printer's device ID, and that constant lives in the emulator's header. Other places repeat the same strings by hand: "Quorvane V93m" as make and model, "MFG:Quorvane;MDL:V93m;" as the driver match, and "Quorvane"/"V93m" in AutoAddCallback. A rename would have to reach all of them, and any one that is missed would quietly break auto-add or PPD matching. I'm moving the identity into base/ModelIdentity.h as kModelIdentity, with make, model, make-and-model and device ID, and dropping kV93mDeviceId from the emulator header.

Here that means including the header and passing kModelIdentity.pszDeviceId. The emulator device code, AppDrivers and the drv-parts generator change the same way. The standalone backend links none of our libraries, so it keeps its own copy of the strings. Tests should check that the PPD's 1284DeviceID, Manufacturer and ModelName equal kModelIdentity, and that the backend's device listing matches it exactly.